The viewer-volume code reads SDL keycodes itself, so it depends on SDL and decides the key layout on its own. It should offer only the actions (step the level, toggle mute), leaving key mapping to the input code, so it builds without SDL.

Right now `volume_key` takes a raw key and a repeat flag, switches on SDL keycodes, and then acts. Minus and keypad minus step `viewerlevel` down by `VOLUME_STEP`. Plus, equals and keypad plus step it up. M flips `muted`, but not on a repeat. Any other key returns false. Whatever acted then calls `say()`. That ties this small, thread-shared volume state to SDL's headers and puts the key layout in the wrong place. I could keep a key-based entry point that takes the layer's own key enum. But that still mixes input policy into the audio-side state. Two plain actions are simpler: step by a delta, and toggle mute. Each still calls `say()` afterwards.

The caller then has to do what `volume_key` did. It maps minus, plus and equals (keypad included) to a step of `VOLUME_STEP` in the right sign. It ignores M on key repeat, because a held M must not flicker mute. It also treats these keys as consumed, since nothing returns true any more. The declaration and its comment in the header have to change to match. `audio_setviewer` probably still clamps the level, so stepping past either end stays in range; that needs a look. A test should pin down that a step moves the level by exactly the delta and prints it. It should also check that two toggles restore the mute state and that the key handler skips repeated M.